The page script and the C++ side each keep their own numbering for event kinds and keys, so the two can drift apart without anyone noticing. The C++ side should be the only source of those numbers. Separately, several EM_JS functions repeat the same boilerplate for copying text into program memory, and the C++ code that frees those copies is also repeated.

Today the header's Event enum says its numbers follow page.js, so the C++ enum and the page script each spell out the same values. If either side is edited alone, events and keys are read wrongly without any error. I'll have the page know kinds and keys by name, and add a function that hands it the numbers, looping over tables of enum/name pairs. The keys are named as a key event's `key` gives them, with Space as " " and Shift+Tab as "BackTab". Names are more stable than a second copy of the numbers. The page has to be told before any element is made, so startApplication is where the call goes. The page script itself probably still needs Web.event and Web.key filled from these calls, and that needs a look.

Each EM_JS that returns text repeats the malloc and stringToUTF8 steps, and several C++ callers repeat the copy-and-free steps. The test driver already has a local `taken`. I'll move it into the shared header, and have the scripts call Web.copyText, which probably needs to be added to the page script. A test should pin down that key and click events still reach their receivers under the new numbering.